Several source files no longer follow the project's formatting conventions. Include lists are not in alphabetical order: "window/page7.h" and "window/page3.h" sit at the top of their blocks, and "plots/section_plots.h" comes after the sectionfile headers. Many calls and declarations run well past the usual line width. Please make these files conform to the standard style again so that they stay readable and formatter-clean diffs are not cluttered with unrelated churn.

Right now the page 7 command file includes "window/page7.h" before the base, cad and sectionfile headers, and "plots/section_plots.h" after the sectionfile ones. Its MessageBox calls put the icon, kTitle and a long Chinese message all on one line. The CLI files for dm-plot, dm-export and compute, and the helpers with LoadOnPage and Preview, have the same problems. These are long MessageBox and UsageError calls, one-line Register calls, a one-line `default: break;`, and "window/..." headers listed out of alphabetical order. I plan to apply the project's formatter style across all of them. That means sorting each include block alphabetically, wrapping arguments so continuation lines line up under the opening parenthesis, putting long single-statement ifs on two lines, and breaking Register initialisers either after `=` or inside the brace list.

The change is meant to alter no behaviour. Message texts, conditions and control flow all stay the same, and only whitespace and include order move. Header order could matter if some header relies on an earlier include. "window/page7.h" probably includes what it needs, but I still need to build the project to confirm that. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.